Starting the program takes longer than it should because Qt loads every installed image-format plugin just to read a few small pictures. Some of those reads come from the Fusion style the application sets at start, when it fetches its built-in pictures. I want the start to avoid that plugin probing, while the program looks exactly as it does today: every control, group boxes with and without a title, and the toolbar extension arrows, must stay pixel for pixel what Fusion draws.

Today setUpApplication asks QStyleFactory for "Fusion" and installs it. Fusion is fine to look at, but I believe it reads some of its pictures, probably the group box frame and the toolbar extension arrows, through the general image loading path. That path guesses the format and so loads every image plugin to ask each one. The cached-picture code has the same cost today: it calls pixmap.load with only a "PNG" hint. I am changing it to open the file itself and read it through a QImageReader fixed to "png" with auto-detection turned off.

For the style I will write a small style of my own, declared in widgets/office_style.h, that draws as Fusion but supplies those pictures itself. The application then installs it with QApplication::setStyle(new OfficeStyle), and the QStyleFactory include leaves that file. Swapping in another factory style is no answer, because the appearance must not move at all. Patching only the places that ask for icons would not cover what Fusion reads inside its own drawing. The risk is a slight drift: a different tint, an offset, or the title text laid over the frame in a different way. There is also standardIcon being called with a null option and widget, which my override has to handle.

The test pins the look down directly. It builds a QGroupBox, once with a title and once with an empty one, grabs it under a real Fusion instance, then under my style, and compares the two images exactly. It also compares both toolbar extension icons at 16 pixels against what Fusion's standardIcon returns.